Rotating a page today always reads the page object again from the source file, even though listing the pages has already read it. The plan is to write plain pages straight from what that listing noted. The page-rewrite tests only ever exercise the read-again path, so a mismatch in that shortcut would go unnoticed. Every rewrite case should also run with the pages listed first, and the two outputs, or the two error messages, must agree byte for byte. The tricky page layouts also need to be pinned down explicitly, because a wrong byte here silently corrupts the written file.

The test helper Rewrite builds a small three-object file, puts the fixture's page text in place of "PAGE", loads it, and calls WriteRotatedPage into a temporary file. It returns the bytes written, or the exception message prefixed with "!". That path always goes through TPageRewriter. WriteRotatedPage is about to ask the analyst for a noted page shape first. When one exists, it writes the new header itself, copies the source from the shape's body start up to the byte before its closing bracket, and appends the computed /Rotate and the ending, without rereading the page. That shortcut only applies if the analyst was asked to note shapes and then walked the tree, which none of the current tests do.

I would rather not duplicate every existing case. Instead I will rename the body to RewriteOnce with a Walked flag. When it is set, the helper calls Source.Analyst.NotePageShapes() and then GetPageObjects(), as a run would, before writing. The old Rewrite name becomes a wrapper that runs both ways. It expects the walked output to equal the plain one, tagging any failure with the page text, and returns the plain result. Every assertion already written then covers the shortcut too, and the expected strings need not change. The fuzz harness gets the same comparison on whole runs through ForgoPageShapes. The unit tests stay the place where specific layouts are nailed down.

On top of that I want one test listing the layouts where the noting itself could go wrong. Each layout must give the same bytes as rereading. "/Type last" leaves a blank before the closing ">>", and that blank must survive. Blanks and a CRLF between "obj" and "<<" check that the body starts at the first body token, not at the header. A repeated /Parent must take the last one, and "/Parent/Parent 2 0 R" must not lock onto the name as a number, because the inherited angle comes from the parent through GetNodeRotate. Hex strings and nested dictionaries produce several ">" tokens, so the bracket must be the final one.

Some layouts must fall back to the reread path. A stray "obj" or a /Kids in the body spoils plainness. So does a header whose second token is not "obj": there the reread writes "</Type/Page…", and only the reread's quirks reproduce that, so the shortcut must not be taken. A comment after /Page turns into a single space when rewritten, so copying raw bytes would differ. I expect the noting pass spoils the shape on comments, but I still need to check that. Tokens after the closing ">>" must leave the page not plain, so the error message comes out the same either way.

Each test builds a fresh TLoadedFile, so noting in one way cannot affect the other. With Walked off, no shapes exist and the result is exactly what the test produced before. The shapes' byte budget could in principle stop the noting before a page is reached. These pages are tiny, so the shortcut should really be exercised, but I should confirm that PageShape returns a shape for the plain cases rather than letting both ways silently take the reread path.

The tests should pin down three things: identical output for every existing fixture, the exact expected bytes for each listed layout, and the exact Japanese error text for the trailing-token case.